The instance reader carries its own copy of the line-reading routine: opening the file, clearing the failure reason, creating the record with the file's name, skipping lines under two bytes, stopping at END, and turning a bad line into a message with its line number. The other readers probably repeat the same steps, so a fix to one can silently miss the rest. The whole course should be written once and shared by every reader. Behaviour must not change: the same lines accepted, the same messages, and the same sensor-count check at the end.

Right now `session_graphe::lire_instance` does everything in one function. It clears `_raison_echec`, opens a `QFile` through `lecteur_lignes::ouvrir`, and only after the file is open builds a fresh `graphe_instance` named after `fichier.fileName()`. It then loops over `lecteur_lignes::suivante`, skipping lines with `longueur < 2`. A line starting with "NB_" whose fifth byte is 'E' gives the sensor count, "ID" opens the sensor section, "SINK" announces the sink, "END" stops the loop, and a line beginning with a digit is parsed according to the current state. Any failure is wrapped with `raison_lecture::signaler(path, ligne.numero, ...)`. After the loop the file is closed, and the number of accepted sensor lines is checked against `nb_sensors()`.

Only the line dispatch is specific to the instance format. The rest is generic: open, create, skip short lines, stop or fail, report with the line number. The other readers probably copy it. So I want a template in a small header, `lire_lignes(path, raison, creer, traiter)`, that owns that course.

The line handler needs three outcomes, not two. END has to stop reading without counting as a failure, so a bool will not do. An enum `suite_ligne` with `suivante`, `fin` and `echec` covers it, and the handler hands its cause back through a `QString&`. I prefer a template taking lambdas over a base class with virtual hooks or `std::function`. It is called once per line and stays inline, and each reader keeps its own state however it likes.

That state is what used to live in local variables: `dans_section`, `sink_attendu`, `lignes_acceptees`, the `nombres` buffer, and the graph being filled. It has to survive between calls, so it moves into a local struct `etat_instance` with a `lire` method. Two parts become their own methods: the NB_ line handling (`compter_capteurs`) and the numeric-line branch (`lire_nombres`). This keeps `lire` short. The struct holds a `graphe_instance*` because the record is only created inside `creer`, after the file opens. Every line is processed after that call, so the pointer is set before first use.

Ordering matters here. If the file fails to open, `creer` is never called, so `_instance` keeps its old value, just as before. When `lire_lignes` returns true, `creer` has run, so `_instance` is non-null for the final count check. The `fichier.close()` call disappears because the `QFile` inside the helper closes when it goes out of scope. The short-line branch of the NB_ handling stays the same: column 11 is read only when the line is longer than 11 bytes, otherwise the count is 0. The out-of-section case still calls `erreur(format_ligne)` before it fails. The count-mismatch message stays in `lire_instance`, built with `raison_lecture::sans_ligne`. The include of `lecteur_lignes.h` becomes the new header, which pulls in `lecteur_lignes.h` and `<QFile>` itself. The other readers should move onto the helper too, and each needs a look to confirm its loop really matches.

Tests should pin the behaviour down, not the structure:
- A missing file returns false with the opening reason, and a previous `_instance` stays untouched.
- A digit line before any ID or SINK fails, and the message names its line number.
- Lines after END are ignored.
- One-byte lines are skipped.
- An NB_E line of 11 bytes or fewer yields a count of 0.
- A file with fewer sensor lines than announced fails with the count message.
- A well-formed file loads with the right sink and positions.